Keyboard navigation (next/previous element) gets stuck or jumps oddly on several newer items. From a system lock icon, a hammer-on/pull-off letter, a hammer-on slur segment, a tapping mark or its half slurs, the next/previous commands do not lead anywhere sensible. Stepping back from a chord symbol attached to a fret diagram also misbehaves, both in a fretboard frame and in the score. Each of these should have a clear, predictable neighbour in both directions, so keyboard and screen-reader users can move through tab notation and locked systems without losing their place.

Score::nextElement and Score::prevElement walk the selection through a switch on the element type. System lock indicators, hammer-on/pull-off texts and segments, tapping marks and tapping half slur segments either have no case or fall into the generic spanner-segment branch. That branch asks navIsNoteAnchoredSegment and navIsLineSegment and, for lines, looks for the next spanner on the staff or scans forward from the spanner's tick. So a hammer-on letter has no notion of the notes it joins. A tapping mark cannot reach its half slurs. A lock icon, which sits outside the measure flow, has no anchor at all. For a harmony whose parent is a fret diagram, prevElement has no case, although nextElement already goes from such a harmony up to its diagram.

I want each item to navigate relative to what it stands for. The lock icon acts as the last measure of the locked run on staff 0: I set e to lock->endMB() and staff to 0, then continue the loop, so the measure logic decides in both directions. If the lock or its end is missing, I fall back to lastElement(true) or firstElement(true) rather than returning null. A hammer-on letter goes forward to the up note of its end chord. Backward, the first letter returns to its HammerOnPullOffSegment, and any later letter goes to the down note of its start chord. Going forward from a hammer-on segment, the first letter comes next. A tapping mark leads to its upper half slur, and the upper half slur leads to the lower. In reverse, the lower slur goes to the upper and the upper goes to the mark. In prevElement the parent checks sit behind ON_ASSERT_FAILED, because a letter outside a hammer-on segment, or a lower slur on a tapping mark with no upper slur, should not happen.

The tapping case in nextElement needs a guard. If the selection is already a TAPPING_HALF_SLUR_SEGMENT, stepping must not loop back to the upper slur. So I only jump to the upper slur when the selected item is something else. Once the chain runs out, a tapping or hammer-on segment should carry on like any other line. I am pulling the existing line-segment continuation out into a helper so the generic branch and the new cases share it, rather than copying the loop a second time. While doing that, I also let time-tick segments fall back to the first spanner on the staff when there is no annotation there. On time-tick segments the old loop stopped only on an annotation.

For prevElement on a fret-diagram harmony there are two situations. Inside a fretboard frame (isInFretBox), I take the frame's children from navFrameChildren and walk back from the diagram to the nearest visible fret diagram. If there is none, I return the frame itself. In the score, I first try the segment's prevAnnotation relative to the diagram. If that finds nothing, I set e to the diagram and go on from its parent segment. I use std::find on a copy of the children vector; the loop's bounds checks cover a diagram that is not in the list.

Several new headers are needed for the concrete types: hammeronpulloff, tapping, systemlock and systemlockindicator. The member names I rely on, such as halfSlurAbove/halfSlurBelow, isHalfSlurAbove, hopoText, startChord/endChord and systemLock()/endMB(), still need checking against those classes.

The tests should pin down three things. First, that the first hammer-on letter steps forward to the next chord's up note and back to its segment, and that a second letter steps back to the down note of its start chord. Second, the tapping cycle: mark to upper slur, upper to lower, and back in reverse. Without laid-out segments, navFirstSegmentOf probably returns the half slur itself, and the assertions have to allow for that. Third, that from a lock icon next and previous match the results from selecting the lock's last measure.